Today a waypoint with no target fails to import, and that failure costs the whole level. Level writers routinely leave the last waypoint of a walk unset, so an ordinary open-ended route breaks loading. The last waypoint of a route should import cleanly, note in the log that its route ends there, and have no next point. A target that names a waypoint that does not exist should still fail.

TsWaypointObject::Import reads m_targetName and returns false when the target is null or when there is no entity DB. It then searches the DB's waypoints for the name. An empty or missing target is therefore treated the same as a broken reference. That is wrong for the end of a walk, which has nothing to point at. I want to split the cases. A null or empty target means the route ends here, so Import logs an info line and returns true. It does this before touching the DB, so a missing DB does not matter for an end point. The only early failure left after that is a missing DB. A non-empty name that matches nothing still falls through the search and fails as it does now. The log line uses the waypoint's name, guarding against a null GetName. I'll add TsLog.h for LogInfoF.

The test should cover three targets: none set, an empty string, and "nowhere". For the first two, Import returns true and the log reads "Waypoint end has no target: its route ends there". For the third, Import returns false and nothing in the log mentions "route ends". In every case GetNext stays null. I'll capture the log with LogCapture so each case checks only its own output.